Screenshot tests across the suite each read their own environment variable (WENDMOOR_SCREENSHOTS, VARNHOLT_SCREENSHOTS, BRENVOLT_SCREENSHOTS, VARNHOLT_SCREENSHOT_DIR, SUITE_SCREENSHOTS). Capturing every window therefore means setting five differently named variables. One setting should send all screenshots to one folder, and tests that skip should give the same reason.

Today tst_WendmoorWindow::screenshots reads WENDMOOR_SCREENSHOTS and skips with its own message when it is empty. The other screenshot tests read VARNHOLT_SCREENSHOTS, BRENVOLT_SCREENSHOTS, VARNHOLT_SCREENSHOT_DIR or SUITE_SCREENSHOTS, though only some of them skip with their own message. They are not consistent even in the check: some use qEnvironmentVariableIsSet, so an empty value still writes to "/name.png", one uses IsEmpty, and some treat an empty value as unset. I want one helper in TestSupport/Screenshots.h that returns the folder, empty when none is given, and one shared skip message. Each test then calls that helper, adding the include, and I drop the per-project variables.

The frmChart saveScreenshot helper reads the variable itself and quietly returns when it is unset, so the test passes without doing anything. I am moving that check into the test so it skips visibly, and the folder becomes a parameter. The tests that only save a picture on the side, such as the grid shoot helper, the Tabrill strip, Spindlewick, frmUninstall and the WindowFixture, keep running their assertions and only skip the save. The fixture's comment still names SUITE_SCREENSHOTS, so it probably needs a look to confirm that it matches whatever variable the helper reads.